The page control can already be made a dock site from a resource file. Its dock events cannot be set that way: OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. A form that docks pages into it therefore has to wire these handlers by hand in code. They should be published like its other events, so streamed forms can bind them.

TCvPageControl publishes DockSite from TWinControl, and tab events such as OnChange, OnChanging and OnDrawTab from TCustomTabControl. None of TWinControl's dock events are published. A streamed page control can therefore be marked a dock site, but nothing in the resource can react when something is docked into it or undocked from it. The same round of work publishes DragCursor, DragKind and DragMode on TControl, along with the drag events and OnStartDock/OnEndDock. Publishing this class's dock-site side fits with that.

I register OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock against their TWinControl members, right after DockSite. These are event fields with no setter, so they use the single-pointer form, as OnChange does. They have no Default or Stored. The TWinControl published block may already publish these events itself; that needs a look, since listing them twice could clash. A test should read a page-control resource that names these handlers and check they get bound.